On WebKitGTK, http and https navigations should go to the navigation hook once the engine knows a load is the top-level document's: at its response, at a redirect hop, or at its failure. The predicate that marks these schemes should not describe this as the moment the load starts, so the code stays accurate and callers are not misled.

Today `decide_when_top_level_load_starts` returns true for web schemes through `is_web_scheme(url.scheme())`. Its comment says WebKitGTK asks the navigation hook for http and https only once the top-level document starts loading. The reason is that frames embed these schemes (payment forms, videos) and must never be refused there, while other schemes are decided at the request, in every frame. The WebKitGTK side probably needs to decide at a later point, where the load is known to be the top-level one: its response, each redirect hop, or its failure. So the name and the comment tie the predicate to the wrong moment.

The behaviour of the predicate stays as it is. Only its name becomes `decide_at_top_level_load`, and its comment lists those three points. I am choosing a name that does not commit to a single event instead of adding one predicate per event, because all three ask the same question about the scheme. The definition and every caller in the WebKitGTK code need the new name, and any comments there that mention "load starts" need a look. A test should still check that http and https return true and that other schemes return false.